Operations whose result grows with a user-typed size (adding a border, enlarging by resampling, rotating with the full frame) can reach sizes the memory cannot hold, or sides beyond 32 bits. They should be refused up front with "Nicht genug Speicher" rather than attempting a huge allocation.

Today the border code does its own check inline. It rejects sides above the int32 maximum, a value count above TPlane().max_size(), and, when AvailableMemory() is known (nonzero), a total of planes times values beyond free / sizeof(float). Resampling and rotation have no such check, so a large typed size or angle goes straight into allocation. I want one shared predicate next to AvailableMemory() that all three call before allocating, then throw std::bad_alloc as the border does. It takes int64 sides so callers can pass widened sums.

The predicate refuses sides below 1 or above the int32 maximum, and a plane count below 1. Instead of TPlane's max_size, it caps values at 2^60 divided by planes, which also keeps values times planes from overflowing. When free memory reads as zero (unknown), it accepts. Rotation also needs a double-side guard before casting to int. Tests should cover zero and negative sides, sides just past int32, and a memory override just too small for planes times values.